The assessment test fixture's walk-in patient is set up as a full master-record patient who has neither an admission nor a visit. A real walk-in is a patient of the cashier's register, so the tests should use one to match how walk-ins actually reach assessment.

Today the AssessTest constructor opens a demo-database session and inserts W000017 (REYES, LIZA MORALES, F) into PATIENT_DATA..tbMaster. The header comment calls this a walk-in with neither an admission nor a visit. That models a registered hospital patient who has simply not been admitted yet, not a walk-in. The assessment code probably resolves walk-ins through the cashier's patient table, so the fixture may be exercising a path real walk-ins never take. I'll insert the same row, with the same columns and values, into PATIENT_DATA..tbCashPatient instead, and update the comment to say it is a walk-in of the cashier's register.

Keeping the hospital number W000017 and the name fields unchanged means assertions that look up or print that name should still hold. I still need to check whether tbCashPatient takes exactly these columns. I also need to check the tests that depend on the patient not being in tbMaster, and whether the production lookup code changes alongside this. A test should pin down that assessing W000017 finds the patient through the cash-patient register.